Several source lines, such as the last two parameter pairs in TfrmInputAlumni1::Simpan, run past the project's line-length limit, so the code no longer matches the formatter's output. Rewrap them so the sources are consistent and a formatting check passes again, with behaviour unchanged.

In TfrmInputAlumni1::Simpan the parameter list is built by streaming std::pair<QString, QVariant> entries. The entries for "nolembarijazah" and "nomortranskrip" each sit on one long line, and the last one also carries the closing parentheses of the call. Those lines are probably past the column limit the formatter uses, while the shorter pairs above them fit. The same kind of overflow shows up across the project, in header QStringList initialisers, long QStringLiteral SQL arguments, and a comment block whose alignment drifted. So the fix is a reformat pass, not a hand edit of one file.

I break each overlong pair after the key literal and align the value under the first argument, which is the style the formatter itself produces. I keep the keys, the order of the entries and the closing parentheses exactly as they are. There is no logic to test. The check is that the project builds the same and that running the formatter again leaves the files unchanged.